The engine talks to the operator through one interface that mixes two different things: the few modal questions an operation asks, and the steady stream of reports about how it is going (status text, progress, animations, locking the window, the boot version label). Every implementer, including the command line program and the tests, has to stub window-only calls such as the title, the minimised check and the animations. The engine also builds the window title itself, including the application's name. I want questions kept apart from reporting, and the window to own how its title looks.

Today TBootLoader holds a single TOperatorUi reference. It uses it both to ask things (through OpenTargetPort and the other dialogs) and to report: ShowStatusText, ShowProgress, ClearBootVersionLabel, StartAnimation, LockWindowForOperation. TVestrin gets the same reference only so it can start and stop the Program animation and lock the window. UpdateTitle is the worst of it. It checks ui_.Minimised(), and if the window is not minimised it sets the fixed kTitle. Otherwise it works out a rounded percentage and appends either "Done" or the number with a percent sign. So the engine knows the application's name, the title layout and the window's minimised state. TTerminalUi ends up with a row of empty overrides for ClearBootVersionLabel, the animations, LockWindowForOperation, SetApplicationTitle and CloseProgram, and a Minimised that always returns false.

I'll split the interface along the line the comments already draw. TOperatorQuestions keeps only the modal, synchronously answered calls. A separate observer interface takes everything the operation merely reports. TBootLoader's constructor takes both, keeping ui_ for questions and adding observer_ for reports. TVestrin only ever reported, so it takes the observer alone and no longer needs the questions type at all. I could have kept one interface and given the window-only calls default no-op bodies. That would shorten TTerminalUi, but a test that only wants to answer questions would still be handed the reporting surface, and the engine would still decide the title. Two references cost little, and one object can implement both, as TTerminalUi will.

For the title, the engine keeps only what it owns: the percentage. It still rounds with std::nearbyint so halves go to even, and it still gives 0 when progressMaximum_ is not positive. It then calls observer_.ShowTitleProgress(pct). kTitle leaves the engine. The window has to take over the rest: show the plain title when not minimised, and append "Done" at exactly 100 or the percentage otherwise. I need to check that it now gets this exactly right, because the engine no longer reads Minimised. CloseProgram and ResetWindowAfterOperation leave the questions interface. TTerminalUi still overrides ResetWindowAfterOperation, so that belongs to the observer. Where CloseProgram ends up and whether it has a default still needs a look. The terminal's dropped empty overrides suggest the observer probably supplies defaults for them.

Beyond this file, TVestrin's header and constructor change to the observer. TTerminalUi derives from both interfaces. The window and the test doubles must implement the new pair, and every place that builds a TBootLoader must pass both objects. The TAnimation enum moves out of the questions header, so anything using it will need the observer header instead.

Tests should pin down a few things. Reports arrive on the observer and questions on the other object: status, progress, ClearBootVersionLabel in OpenLink, and the start animation and lock in BeginBootSequence. TVestrin's start and finish animation calls should also go to the observer. The percentage passed to ShowTitleProgress should match the old rounding, including the half-to-even cases and a zero maximum. On the window side, the title should read as before, with the plain title when not minimised and "Done" at 100.